The three-finger tap that opens and closes the overlay menu is unreliable. It toggles the menu once for every extra finger: a four- or five-finger tap opens the menu and then closes it again. Quick taps also misfire, because the finger count is read from the touch device when the event is handled, not counted from the events. The wanted behaviour is that each tap of three or more fingers toggles the menu exactly once, when the third finger comes down, whatever the total number of fingers. None of the tap's later finger-downs should reach the game.

Today handleEvent treats any SDL_FINGERDOWN as a menu gesture when touchFingers(touchId) reports more than two fingers. touchFingers wraps SDL_GetNumTouchFingers, which reports the fingers down at the moment of the call. With four or five fingers, the third, fourth and fifth finger-downs all see more than two fingers, so the menu toggles three times on one five-finger tap. Timing makes it worse. A quick tap can be read from the queue in one batch after its fingers have already lifted, so SDL reports zero and nothing happens. Or the next tap's fingers are already down when this tap's events are read, and SDL reports the wrong count.

I want the count to come from the events themselves. I'll keep a list of (touch id, finger id) pairs in the overlay, adding on finger-down and removing on finger-up, and count only the entries on the event's touch screen. This keeps two fingers on one screen and one on another from adding up to a gesture. A second flag arms the toggle. The first finger-down that brings a screen to three or more fingers toggles the menu if the flag is armed and the import screen is not up. After that the flag is cleared, and every later finger-down of that tap that leaves three or more fingers on its screen is consumed but does nothing. The flag is re-armed only when the list is empty, so a finger lifted and put back mid-tap does not toggle again. A finger-up the list never saw is ignored. Finger-ups are not consumed here. They fall through to the rest of handleEvent, where the open menu's GUI takes them anyway.

The check for finger events has to come before the key and controller check, with those kept as a separate menuKey condition. The touchFingers hook goes away, which means the routing test's three-finger and two-finger cases must be dropped. The header comment on handleEvent should describe the once-per-tap rule.

A new test should feed whole taps as finger-down/up sequences and check, per event, whether it was consumed and whether the menu changed. Three, four and five fingers should each toggle once, on the third down. Two taps in a row should toggle twice. Two fingers should pass through untouched. It should also cover lifting and replacing a finger within a tap, fingers split across two screens, and the import screen blocking the toggle.